Every file entry carries its own filename date, domain and file type, even though most entries have none of the three. For vaults with many entries this uses memory for nothing. Entries without labels should cost almost nothing, while labelled entries behave exactly as before. That covers reading, comparing and JSON round-trips, and absent must still differ from present-but-empty.

Right now FileEntry exposes filenameDate, domain and fileType as public optional fields. Callers read and write them directly: toJson checks each one before inserting it, and operator== compares them. Every entry therefore pays for three optionals. I want to move them into one shared, copy-on-write block, in the same spirit as the Place/m_names storage the entry already uses for its path parts. The block stays null when all three are absent. The getters return a static empty optional when there is no block. Each setter only allocates, or detaches, when a block already exists or the new value is present. That way, clearing a label on an unlabelled entry stays free.

Once the fields become accessors, every direct use has to change. That includes the JSON encoder and decoder, equality, the vault and workspace listing code, and the test fixtures that assign the fields, which now use setters. Other readers probably need a look too. This test only switches to calling the getters. The tests should pin down that a dated entry reports its date, domain and file type, and that an undated one reports none. They should also check that setting an empty domain still makes an entry differ from one with no domain, and that JSON round-trips stay equal.